The dry-tool test for RenderDab pins the exact invalidation spans: every row from 36 to 54 marked from column 17 to 33, and the first and last invalid rows. This breaks as soon as the tools mark only the rows and columns they actually write, with a one-pixel ring, rather than whole piece boxes. Instead the test should check the property that matters: every changed pixel and its four neighbours are marked, and nothing is marked outside the pieces' boxes.

Today the chalk RenderDab test reads SpanStarts and SpanEnds directly. It expects every row from 36 to 54 to run from 17 to 33, rows 35 and 55 to end at -1, and FirstInvalidRow and LastInvalidRow to be 36 and 54. That is the rows of the pieces' boxes over their rects' columns copied into the spans. Once marking follows the written pixels plus a one-pixel ring, those exact numbers are wrong, and they were never the real requirement anyway. Relighting needs every change marked together with its neighbours, and a tight mark only needs to stay within the rect. The pen and wet tests probably need the same treatment. The dry-stroke test that compared a composite lit piece by piece against a whole relight depends on the same guarantee and is probably better stated through these checks.

So I snapshot the canvas with CopyAll before Start. Afterwards I assert MarksCoverChanges(before): each changed pixel, and its four in-bounds neighbours, lies within the invalid rows and within that row's span. I also assert MarksInside(gCRect(17, 36, 34, 55)). The rect is exclusive on the right and bottom, so it matches the old inclusive 17..33 and 36..54. Pixels just outside the canvas count as marked. Rows whose start is after their end are skipped. The noise-position check stays as it is.